Publishing a page decides which local files to send by how the page spells their names, and it checks only whether those files exist. A subfolder next to the page that is really a link to somewhere else on the disk still counts as inside the folder. Its contents get uploaded. So does a file that is swapped for such a link between planning and sending. Hidden or invalid names are not caught either. Publish should send only files that really lie inside the page's folder as the file system resolves them, and should report the rest as left out with a reason.

Today the plan in the header declares its own reason enum, Missing or OutsideFolder. The planner reads the page with an ifstream. It judges each referenced name with a string test for a leading "/" or "../" and then stats the path. The publisher later digests and uploads each file from `plan_.folder / file`, so nothing connects what the plan judged to what actually goes up. A name that resolves outside the folder through a link passes the string test. A file replaced by a link after planning is read from wherever the link points.

I mean to move the judging into a shared `core::TPageFolder` from folder_names.h, which opens a name relative to the page's folder and reports a `core::TNameFault` when it refuses. `TLeftOut::TReason` becomes an alias of that type, so the plan and the publish result speak the same reasons, and `core::FaultWords` and `core::PrintableName` render them. I could have tightened the string check or added a canonical-path comparison. Both still leave a gap between checking and reading. Opening the file once and reading from that descriptor closes the gap. So `Send` and `DigestFile` take the open file. The page itself is read with pread from its own descriptor, and the folder must open before anything is listed on the server.

The publish result needs its own leftOut list for files that fail when judged again at their turn. The note on `error` changes so that unsent files are the plan's files in none of the lists. The header comments must also say that planning opens files to judge them without reading them. Messages that echo names go through PrintableName. Tests should pin down several cases: a link subfolder pointing outside is left out; a file swapped for a link after PlanPublish ends up in the result's leftOut and is not sent; a hidden or invalid name is left out; a missing page still throws TTransferError.